A host that wants every frame from a preview has to go through the window-message path today. It needs a message window and a wait loop, it gets a copy into its own buffer, and it cannot tell how many frames were lost to bad headers, short payloads, time-outs, or to being too slow itself. Each tool also has to keep its own table of error texts. We want three things: a direct per-frame hook with a clear threading contract, a way to read delivered and lost frame counts, and readable error texts from the library itself.

Right now the only way to watch frames is the message route. The tool calls Velmor_CallBackPreview with a message window and a buffer, then loops on Velmor_WaitMessage with a ten-second wait for each frame. The engine keeps framesPublished_ and framesTaken_, but only to detect new frames; nothing counts failures. fpsTimesTen_ is a plain int that only the acquisition side touches. The tool has its own ErrorText table, which maps codes 0 to 14 and returns "unknown error" for anything else, so the texts live outside the library and can drift from the codes.

I want to add a frame callback that runs on the session's acquisition thread. It fires after processing and before the frame message is posted, so both paths see the same frame. No library lock is held while it runs, so CVelmor gets a DeliverToCallback that is called once the image lock has been left. The host gets a pointer to the processed pixels, valid only during the call, which saves a copy. Putting that pointer into the posted message would look simpler, but the pointer would outlive the frame. The frame struct and the statistics struct both start with a size field, so fields can be added at the end later. For statistics the host sets the size; an older, smaller size gets the fields that fit, and anything below 8 is rejected because the size and reserved words alone take 8 bytes.

Reentrancy is the hard part. Clearing or replacing the callback, and Velmor_StopPreview, must return only after a running call has finished, so the callback needs its own guard. Velmor_Release is refused inside the callback with VELMOR_ERROR_NO_CAMERA, because it would tear down the thread the callback is running on. Velmor_StopPreview from inside is accepted, and acquisition ends after the callback returns. That breaks the old rule that controlLock_ is never taken by the acquisition thread. The new rule is that the acquisition thread takes it only for a stop from inside the callback and never waits for it, so a stop holding the lock can still join the thread. I'll update that comment to match.

For the counts, the engine gets atomic headerFailures_, payloadFailures_ and framesSkipped_, exposed through transferCounts(). framesFailed is the sum of header failures, payload failures and time-outs. framesBehind is meant to count frames the camera delivered while the host was still busy and that were never handed out; framesSkipped_ probably feeds it, and I still need to check that every place that drops a frame is counted. fpsTimesTen_ becomes atomic because Velmor_GetStatistics reads it from the host's thread. A FrameStatistics member on CVelmor holds the session-level numbers.

Velmor_GetErrorText must return a static string for every code, including codes the library does not know. The tool then drops its own table and calls it. The tool's camera opening also moves into Session::Open, which now checks the camera number against the list, sets the bit depth and applies the readout window. That belongs with the callback-based streaming I'm moving it to.

Tests should check several things. Frame numbers start at 1 and rise with no overlap between calls. width, height, stride and bitsPerPixel agree with what Velmor_GetImage would copy. Velmor_Release inside the callback fails with the documented code. A stop from inside the callback ends acquisition cleanly. Clearing the callback blocks until a slow call returns. A deliberately slow callback raises framesBehind. Velmor_GetStatistics rejects a null pointer and a size below 8, and with a truncated size it leaves the bytes past that size untouched. Velmor_GetErrorText never returns null, even for negative or very large codes.